When finding kinds are listed, on the console or as JSON for scripts, nothing says what skarvik-check repair will do about each one: mend the rows, write a template to decide on, or nothing at all. Users should see that for every kind, in the same listing.

Today FieldsOf gives each kind three fields after its id: severity, title and meaning. The comment over it says a column the console and the script should show joins there, so one more field there reaches both the text listing and the JSON. The kind itself holds nothing about repair. I give FindingKind a Repair enum with kNone, kMends and kTemplate. It defaults to kNone, so existing kind entries still build, and only kinds that repair acts on need to say otherwise.

The field comes last, after meaning, so the current order stays put. A switch over the enum maps it to short phrases. kNone gives the literal "none" instead of an empty value, so the column is never blank. I let kNone fall through to that return, which also catches any value outside the enum. The listing tests need the new "repair    none" line and the JSON "repair": "none" entry. A test for a kind that mends would also help. The manual entry probably needs a look too.